Table files with a byte-order mark have their lines split by a separate hand-written loop, while CP932 files go through a different splitter. The two may drift apart. Both paths should split lines the same way, from one place, so any table file yields the same lines whatever its encoding.

Right now, when `tableLines` finds a BOM (UTF-16LE, UTF-16BE, and probably UTF-8 in the branch above), it decodes the bytes after the mark into a QString. It then walks that string by hand. It breaks on `\r` or `\n` and treats `\r\n` as a single break. Blank lines between breaks are kept. Trailing text with no final newline becomes a line, and a final newline adds no empty entry because of the `start < n` check. Files without a BOM go to `splitCp932Lines`, which has its own splitting. That duplicates the newline rules, and a fix to one path could silently miss the other.

I'll have the BOM path pass the decoded text to the shared string splitter in the cp932 namespace. I want one definition of a line break rather than a second copy kept in step by hand. Before relying on it, I still need to confirm that `cp932::splitLines` follows the same rules for a lone CR, CRLF, a trailing newline and empty lines. Otherwise UTF-16 tables would change how they split. I'll also drop the stray blank line before `tableLines`. Tests should cover UTF-16LE, UTF-16BE and UTF-8 BOM input with mixed CR, LF and CRLF breaks, blank lines, and files with and without a final newline. They should also check that the result matches the CP932 path for the same ASCII content.